In the moulding report window, the mould column of the report list is filled in afterwards, in a separate pass once the rows are on screen, instead of arriving with the rows. I want each report's mould read together with the list rows, so the plain list and a search both show it the same way. A report shows its mould's name. It shows "(未指定)" when its shot-ledger row belongs to another report table, when the mould it names no longer exists, or when there is no ledger row at all. A shift search must still filter on the report's own shift.

Today `ReportWindow::rowsShown` runs after the base class has shown the rows. For moulding it collects the smallest and largest Id in the list, opens its own session and calls `equipment::mouldNamesOfReports` for the stage's report table over that Id range. It then writes each name, or "(未指定)", into the 模具 column and re-sizes the columns. So the mould is never part of what the list reads. It is patched in afterwards, with a second query every time rows are shown, and the column's content depends on this after-the-fact pass and not on the list's query.

I'd rather make the list read the mould itself. I'll override `listQuery` to return a moulding-aware list query from the reporting side and drop the `rowsShown` override, along with the now-unused `<limits>` include. The design comment on the 模具 field also needs to say the value is read with the rows. The risky part is the join. The ledger `mould_shots` has its own 班次 column, so a search on shift must stay on the report's 班次, not the ledger's. The join must also match 报表 to this report table, because another table's report with the same Id must not lend its mould. A 模具Id with no mould row has to come out as "(未指定)", not as an empty cell or a missing report. Whether several ledger rows for one report could duplicate list rows still needs a look in the query.

The test sets up three cxrb reports with shifts 昼, 夜, 昼. Report 1 has a ledger row naming mould 1 with shift 夜. Report 2's ledger row names mould 99, which does not exist, with shift 昼. Report 3's ledger row points at cbrb. The list should read 1:MA, 2:(未指定), 3:(未指定). Searching shift 昼 should return only 1 and 3, which proves the filter uses the report's shift.